The recent-files list has a query function exposed in the shell's public interface, but only the tests call it. The application never reads the list back through it: the menu and the add/remove code use the config file directly. That leaves a dead entry point in production code, which suggests a supported API that nothing relies on. The query should be removed from the shell's interface. The main-window tests that check the recent list should keep working and read config.ini the same way they do now.

Right now the shell declares `RecentFiles()` next to `AddRecentFile` and the remove function. Its implementation walks `ReadRecentList(ConfigIni())` and turns each entry into a QString. The callers I know of are the MainLibrary and MainStartup tests, which compare it with expected lists after opening, creating, saving-as, starting with missing entries, and overflowing the list past ten. If production code also calls it, that has to be checked before removal. Assuming it doesn't, it is a test helper sitting in the wrong place, and I'd like the shell header to carry only the operations the app performs.

I'll move the function into the shared test support header under `tav::test`, as an inline helper with the same body and the same comment, so the behaviour stays the same: it reads config.ini through `ReadRecentList` and keeps blank entries in place. That header then needs the recent-list and setup-reader includes, because it no longer gets them through the shell. Another option is to keep the function and call it an API, but nothing in the app needs it. A second option is to inline the loop in each test, which would just duplicate it. A single helper next to `StatusPanelText` fits how the support header is already used.

Every call site in the library and startup test files becomes `test::RecentFiles()`. A bare `RecentFiles()` inside namespace `tav` would no longer resolve, so a missed call site fails to compile instead of silently behaving differently. The tests themselves stay unchanged in what they pin down: ordering, reopening a listed library keeping the order, the ten-entry limit, blanked missing entries keeping their slot, and an empty list after a vanished entry is clicked.